The synoptic tables read the association file a second time with their own line parser, separate from the reference data loader. The two readers can disagree about which lines count, where a unit's block begins and ends, and how odd lines are handled. Such lines include ones with a NUL, ones with no community code, CRLF endings, and blanks around numbers. The synoptic reader can also fail on its own while the loader succeeds. I want each unit's table, with its names, constancy classes and Domin ranges, to match exactly what the reference data loaded, without reading the file again.

Today `LoadUnitTables` opens the association file by path and splits each line at tabs into at most six fields. It then runs its own checks: the unit must not be empty, the code must be a whole number from 1 to `kMaxDictionaryCode`, and the quant must pass `IsValidQuant`. It switches unit whenever the trimmed unit text changes from the previous line it took. It has its own error path for an unreadable file. The reference loader, `LoadAssociationTables`, already decides all of this by its own rules. It keeps a line with a NUL in the current block while giving it no part, and it does the same for a line with no community code. The synoptic reader does neither. Two readers of one file is the root of the mismatch, and patching the second reader's rules one by one would only move the drift somewhere else.

The loader is now being taught to keep the text it used to throw away, in `ref.association`. For each line it keeps the name field, the constancy class the fifth field names (0 when it names none), the Domin range as written with a trailing CR dropped, and a `usable` flag. For each block it keeps its unit code and first line. So I can replace the file reader with `BuildUnitTables(const RefData&, UnitTables&)`. It has no folder, no error string and no file access, and its callers lose their error handling, so every call site still needs a look. The local `TabFields`, `NumberOf` and `ClassOfText` helpers go, and so does the `tables/csv.h` include.

The new function walks the kept blocks. A block's lines run from its `firstLine` up to the next block's `firstLine`, or up to `ref.nSpeciesTableCount + 1` for the last block, because line numbers are 1-based and slot 0 is a placeholder. I skip a block whose trimmed code is empty. I skip any line the loader marked not usable. For a usable line, the code and quant come from `arrTbNVCToSpeciesJoinTable` at the same index. That way the number that joins species to units is the one the loader stored, not one I parse again.

Constancy is the kept class when it is nonzero. Otherwise it comes from the quant as before, as `(nQuant - 1) / 10 + 1`. Names and Domin ranges are trimmed as before. Names still go into `tables.names` with `try_emplace`, so the first name given for a code wins. I create the unit's entry lazily, only on its first usable line, so a block with no usable lines leaves no empty unit behind. If one unit code appears in two separate blocks, both blocks append to the same vector through `tables.units[...]`. That matches how the old reader behaved when the code came back after another unit.

There are a few edge cases. The range check on codes now lives only in the loader's `usable` flag, so I rely on that flag covering everything the old checks did. That holds for quant out of range and a missing unit code, which the loader's own test marks not usable. Lines with a NUL get an empty kept entry, which is not usable, so they drop out here too. The join table must have an entry at every index I read up to `nSpeciesTableCount`. `GrowTo` is called for each stored line, so that should hold, but it is worth confirming.

For tests, the loader's `AssociationText` test pins down what each line keeps. On the synoptic side, a test should load a file that mixes a CRLF line, a line with no class, a line with a NUL, a line without a community code and an out-of-range quant. It should check that each unit lists exactly the loader's usable lines in order, with the right codes, the constancy taken from the field or from the quant, the Domin range, and the first name kept for each code.